The web version of the design dialog only offers the former design rules. A user can't pick the current rules (SP 64.13330.2017), and the fields those rules need are missing from the page: strength class, consequence class, use class, load mode, service life, and the tall-room option for table deflection limits. The page also doesn't show which rules a result was computed under. The web page should offer the same choice of rules as the dialog, swap its lists and fields to match, keep typed values, and show the basis of each calculation, so that results under either rules can be checked.

At present `DesignState` sends a fixed set of lists: the material names from `design.Materials`, widths, heights, the class items, and the deflection items. Its field map reports `cbType` straight from `settings.TypeIndex`. `SetDesignField` routes only the older fields. The design dialog model probably already has a choice of norms with its own lists and handlers. The web session just never forwards any of it, so from a browser the former rules are the only rules available.

I'll keep the session thin and let the dialog model decide. The state will carry the norms list (`NormsItems`) and a `currentRules` flag, and will take the type list from `design.TypeItems()` and the responsibility list from `design.ResponsibilityItems()`. That way the page doesn't need to know that these are LVL strength classes under SP 64 and material names under the former rules. For the same reason `cbType` will come from `design.TypeChoice()` and not from `TypeIndex`. Under the current rules the selected index is probably `StrengthClassIndex`, and the test should check exactly that. I could branch on the norms inside the session and choose the lists there, but that would duplicate the dialog's logic and could drift from the desktop form.

The new fields are `cbNorms`, `cbUseClass`, `cbLoadMode`, `edServiceLife` and `cbTallRoom`. Each one goes in both directions: the state reports the setting, and `SetDesignField` calls the matching dialog handler. `cbNorms` is reported through `NormsIndex(settings.Norms)`, so the page sees a list index rather than the enum value. `edServiceLife` stays a string and goes through `edServiceLifeChange`, the same way `edTemp` does, so whatever the user types survives the round trip. `cbTallRoom` is a checkbox and uses the existing `on` flag. Around these, the state also exposes `useClasses`, `loadModes`, `modeInForce`, `deflectionHint`, `tallRoomEnabled`, and `basis` from `design.BasisLines`. With those the page can show which load mode applies, show the hint for table deflections, enable the tall-room box only when it matters, and print the basis under the verdict lines.

There are some edge cases to cover. Switching the norms should mark the workspace as modified, because the handler changes settings. After a switch, the type index must still point into the new list. `tallRoomEnabled` should follow the deflection choice: it is on for the table deflection entry and off when I go back to index 0. Typing a service life such as "75" must come back unchanged. A calculation under the current rules should not raise messages, and its basis should start with the SP 64 heading, while the former rules give their own version line.

The tests need to cover three things. First, the lists switch when the norms change and match the dialog's static item functions. Second, under each rules set the verdict lines and basis come from a real calculation on the example file, and changing the load mode changes the numbers. Third, the current-rules fields keep their values: use class 4, service life "75", the tall-room flag, the table deflection caption, and the deflection hint. The page's script and controls also need to change to render and send these fields; that part I still have to check.